A scene's particle systems and lens flares do not live in the scene today. They sit in a separate effects layer that reaches into Scene3D through globally installed function hooks. The scene update, the render pass and the light's glow pulsation all call through those hooks. This means a scene only draws its effects if something has installed the hooks first, the effects state has to be reset between tests, and the ownership is hard to follow. I want a scene to own, load, update and draw its own particles and lens flares directly, with no global hook state.

Right now Scene3D::Update calls gHooks.updateParticles, and the glow pass calls hooks.drawLensFlare for each light whose lensFlareOn is set. Render calls sceneFxHooks().drawParticles when particlesInUse is set. SceneLight::UpdateAnimation asks gHooks.glowFrozen whether to hold the pulsation. The actual state is reached through EffectsOf(scene, ...) in the fx layer, and tests have to call ResetSceneEffects around their work. The root problem is that the data lives outside the object that uses it. The hooks exist only to get around that.

I will put the state into the scene itself: an array of kParticleSlots ParticleSystem and one LensFlare per light, kMaxLights of them. Loading becomes member functions LoadParticles, LoadLensFlare and LensFlareOf. The lens flare and particle headers then need to sit under scene/ next to the fasttrigo and bezier headers, because the scene header includes them. The hooks exist to keep the fx layer out of the scene module, but once the scene includes those types there is nothing left for them to separate. So I will drop the hooks file and SetSceneFxHooks entirely rather than keep them as a thin shim. For the glow I considered giving SceneLight a pointer back to its flare. Instead I pass a glowFrozen argument into UpdateAnimation, defaulting to false, so other callers keep working and the light stays a plain value.

The edge cases come from indexing. The lights vector can hold more entries than kMaxLights, so in both Update and the glow pass I guard with i < kMaxLights before touching flares[i]. Drawing also has to check that the flare's pictures were actually loaded, not just that lensFlareOn is set. Particle update and draw iterate all slots and act only on those in use. LoadParticles and LoadLensFlare must return false with one stderr line when the slot or light index is out of range. The header comment pointing at image/kgl_texture.h also needs updating, to scene/kgl_scene_textures.h. Callers in the show code stop going through EffectsOf and use scene.particles directly.

The fx test should be rewritten to use only the scene. It should load a flare on light 1 and particles into slot 4 through the member functions, and check that lensFlareOn and particlesInUse get set. It should draw flares[1] and see light at the centre pixel with element alpha 0.7 and glowFrozen false. Then it should update and draw particles[4] and see the sprites. No reset calls should be needed.